Today a workstation only reaches the shared PostgreSQL user database when it is started with the --server option or the VELMOR_DATABASE environment variable. An ordinary user cannot pick a database server from inside the application, and the choice is not remembered between starts. Users need a way, from the File menu, to point the workstation at a server or back at the data folder's file. A server should be kept only after a connection to it has worked. A folder shared by several workstations whose user database is on a server should also open without any of them locking the others out.

At present DataLocation::Server() takes its answer from two places. One is what SetServer was given for the process. The other is VELMOR_DATABASE. The window tests clear the process setting in TearDown by calling SetServer(QString()). Once the registry key's DatabaseServer value becomes a third source, an empty string passed to SetServer can no longer mean "no server". It could mean "the file, deliberately", or it could mean "nothing set, let the environment and the registry decide". So I am adding ResetServer, which clears the process setting so that VELMOR_DATABASE and then the registry decide again. The TearDown in this fixture, and in the store fixture, switches to ResetServer. The two new tests also call it first, so each one starts from the registry rather than from the conninfo that SetUp forced.

I keep the choice in the registry key because CRegistrySettings already owns that key, along with the external data path. On a write that creates the key, WriteDatabaseServer fills in the defaults first, so a fresh key still gets its other values. An empty conninfo deletes the value rather than storing an empty string. I could instead have put the choice in the profile ini. That would scatter the workstation's location settings across two places, and the ini can live in a shared folder, which is wrong for a per-workstation choice. The CLI gets server-use, which runs the same test-before-keep path, so scripted setups behave the same way as the dialog.

The first test drives CServerDlg as a user would. With no server configured, the "useFile" radio must be checked and the host field disabled. Clicking "useServer" enables the fields. I type the cluster's host and user from ServerSetup::Split(conninfo), and sslmode is set to disable because the test socket has no TLS. I then give a database that does not exist and call accept. The dialog must stay visible, its ResultText must name the database, and the registry file must not gain a DatabaseServer line. After that I enter the real dbname and press "test". The result must read "Connected: schema version " followed by UserSchema::CurrentVersion(). A second accept closes the dialog, and the stored value must split back into the same host and dbname. DataLocation::Server() must then return exactly the stored value.

The second test covers the shared folder. I write the key file by hand with ExternalPathEnable, ExternalDataPath, Comment and DatabaseServer, the way the dialog leaves it, and copy the ini into the share. When the user database lives on the server, the folder should take no lock. No user2.log and no user2.db may appear in it, and a second document on the same folder must open as well. DataFolder() must be the share. If OnNewDocument fails, the assertion prints the recorded notes so the cause is visible.

There are edge cases to handle. A registry value of the wrong type is ignored. Surrounding whitespace is trimmed on both read and write. A conninfo longer than kMaxServerChars is refused with a message rather than truncated. A failed connection test must leave the previous choice untouched; that is the whole point of asserting on the key file after the failed accept.

Beyond this file, MainFrame needs a "Database server..." action named databaseServer that opens the dialog. The pg test helpers probably need a TLS folder next to the socket for the certificate path. How the document decides not to lock when Server() is non-empty still needs a look in the document's open path.